When the CSV-style field reader gives up on a damaged file, the error messages can't say where the problem is, because the reader doesn't track lines. Callers need the line where the last field started, or where the stream broke, so damaged files can be located and fixed.

Today FieldReader only keeps a byte offset, pos_. skipLineEnd steps over an optional '\r' and then an optional '\n', and next() skips blanks and line ends before reading a field, quoted or not. Nothing counts lines, so there is nothing useful for a caller to report. I'll keep a running line_, starting at 1, and bump it in skipLineEnd, since that is the single place the reader moves past a line break. At the start of each field in next(), once the reader knows a field is coming and clears afterComma_, I'll copy it into fieldLine_. The accessor returns fieldLine_, not line_. After End it should still point at the last field, not at a line past the file's end.

One caveat is quoted fields that hold raw newlines. If the quoted branch steps over them itself rather than through skipLineEnd, line_ will undercount from that point on, so that path still needs a look. Tests should check the line after End, the line of a Malformed break, CRLF versus bare LF counting as a single line, and a field on a later line after blank lines.